The web user interface listens only on the IPv4 loopback. A browser that resolves "localhost" to the IPv6 loopback misses the page. Worse, another local user can listen on the IPv6 loopback at the same port and answer in its place. The server should hold both loopback addresses at one port, whether that port is configured or picked freely. A host without IPv6 should still start. When listening fails, the error should say which address and port failed and why. A port setting that is not a plain number should be refused clearly.

Today the constructor takes one address string and resolves it with a tcp resolver (address_configured). It opens the first result with reuse_address, binds, listens with the system's deepest backlog and reads the port back from the local endpoint. There is one acceptor, one pending connection in m_new_connection and one m_accept_retry timer. The caller passes "127.0.0.1", so [::1] at the same port is free for anyone. A resolver or bind failure surfaces as a bare boost system_error that does not say which address failed.

I want the server to take a list of addresses, with a static loopback_addresses() giving "127.0.0.1" and "::1". The existing single-address constructor stays and delegates, so current callers and tests keep working. Each address gets its own listener, holding an acceptor, its next connection and its own retry timer, and start_accept and handle_accept work per listener. The async handlers capture a reference to their listener, so I keep listeners as unique_ptr in a vector. That way growing the vector cannot move them. handle_stop closes every acceptor and cancels every timer.

The addresses are literals, so I parse them with make_address rather than a resolver. I also parse the port myself with stoul. I reject empty input, trailing characters and values above 65535 with a listen_error naming the port, so the error says what was wrong. Service names that the resolver may have accepted are no longer allowed, which is probably fine for a numeric setting. On the IPv6 socket I set v6_only, so that binding [::1] never overlaps the IPv4 socket.

The tricky case is port "0". The first address picks a free port and later addresses must bind that same port. It can be free on 127.0.0.1 yet taken on [::1]. When that happens (address_in_use while the requested port was 0 and one has already been picked), listen_all drops everything and returns false. The constructor then tries again, at most kPickAttempts times, before throwing. A configured port that is taken throws straight away, naming the address. If the host lacks an address, the open or bind fails with address_family_not_supported or address_not_available. That address is left out with an info log. If nothing remains, the constructor throws, because a server with no listeners would be useless. Every other failure throws a listen_error carrying the address and port ("127.0.0.1:port", or the bracketed "[::1]:port" form) and the error code.

With several acceptors, per-accept logging could multiply. I route the "too many busy connections" and "accept failed" messages through summary logs (m_busy_log, m_accept_log), which probably fold repeats into summaries. I also add endpoints() so the caller can report what is actually held. The WebServer side then passes loopback_addresses(), logs the held endpoints and catches listen_error to report where() with the port setting. That still needs to be wired and checked, along with anything else that formats the old error text.

Tests should pin down several things. With port "0", endpoints() returns both loopbacks at one port when IPv6 is present. A non-numeric port, one with trailing characters, or one above 65535 throws listen_error. Occupying the chosen port on [::1] in advance makes a fixed-port start fail with an error naming [::1]. The IPv6 listener accepts only IPv6 clients because of v6_only. Requests over [::1] should be served like those over 127.0.0.1, and host checks should accept the bracketed host spelling. Stopping must end run() with every acceptor closed.